Each spawner of the falling-shot kinds (timed spread, timed drop, curtain, aimed fan, aimed ring) carries its own copy of the loop that steps every record's FireCounter and wraps it. Several movers also repeat the same active-record flight loop. Fold these into one shared behaviour so the copies cannot drift apart.

In SpawnTimedSpread the loop walks K.pool over K.count records. A counter at K.period - 1 or higher goes back to 0, and any other counter goes up by one, so none can overflow. The timed-drop spawner does the same, except that its wrap bound is CounterWrap and its counters restart at DropSpacing, not at 0. That difference is why the shared helper, AdvanceFireCounters, takes a restart value that defaults to 0. The check has to stay ">= wrapAt - 1" so that a counter already past the bound still wraps.

The helper is a template on the record type because the aimed ring uses RingShotRecord while the others use FallingShotRecord. The aimed-fan and aimed-ring movers share one more loop: skip idle records, move along the heading, park outside the margin, test against the ship. For that I add FlyActiveRecords, with a Heading parameter so that the mirror-image kinds can fly against their heading. A test should pin the counter sequences, including the wrap to DropSpacing and the case where a counter starts past the bound.